The version-check test for a server that never answers only proves the check is fast, by comparing wall-clock time against a fixed bound. That is fragile on a loaded machine and says nothing about the connection. It should show that the unanswered request is given up and the retry goes out on a fresh connection, while an answered connection is kept and reused, and that the retry's answer is the one used.

Right now ANeverAnsweringServerCostsOneTimeOut scripts a silent first reply and a real second one. It takes a steady_clock reading before check_for_update() and expects the elapsed time to be under 15 seconds. The comment reasons from a 3 s time-out against the 20 s a request without time-outs would wait. It then checks that the panel is shown and that the server saw two requests. A timing bound like that can fail on a slow machine. It also cannot tell a client that drops the stuck connection apart from one that somehow carries on with it. And it never checks that the update argument comes from the second reply.

I want to assert on structure instead. The loopback server should report each request with its client port, probably through a requests() accessor and a clear_requests() to reset between cases. That helper still needs a look, in case it only counts requests today. With ports, the silent case must show two requests on different ports and update_argument() equal to "x". For contrast, a second VersionCheck gets its own MemoryWindow, since window_ already shows the panel. Its first reply is answered with a 200 and an empty body, and both of its requests must share one port, with the argument taken as "y". The contrast matters: a client that opens a new connection for every request would pass the first half alone.